The save dialog's accept button reads "Zachowaj", from Qt's own Polish texts, while the program's menu calls the action "Zapisz jako...". The button should say "Zapisz" so the dialog matches the menu. When the user types a name inside a folder that is not there, the dialog should name that folder and explain in Polish that it does not exist. It should ask nothing about creating the file and stay open. This must hold for a deeper missing path and for a path where an existing file stands in the folder's place.

Today the dialog's `accept` does its own check. It does so only when the chosen path is non-empty, the file does not exist, and its absolute directory does not exist. It then calls `reportMissingFolder` with the absolute path of the folder and leaves the dialog open, and it never reaches the `confirmCreate` question. The default `reportMissingFolder` builds its warning text inline, ending with "Sprawdź, czy podano właściwą ścieżkę." A test cannot reach that text without showing a message box. The accept button's label is never set, so under a Polish locale it probably falls back to Qt's "Zachowaj", which clashes with the "&Zapisz jako..." menu entry.

I'll move the warning text into a free function, `missingFolderMessage`, and have the default `reportMissingFolder` pass its result to `QMessageBox::warning`. That keeps the box as it was, but the wording becomes something a test can check directly. I'll also reword the last line to "poprawną ścieżkę". In the constructor I'll set the Accept label to "&Zapisz", with a comment saying why Qt's text is overridden. I'll keep the ampersand so the mnemonic still works. I'll also rewrite the comment in `accept` to say the report comes before any create question. The condition itself stays as it is.

The edge cases matter more than the single missing folder the current test covers. With a nested path such as "a/b/ż.bmp", neither folder exists. `absolutePath()` reports "a/b", not the first missing level, and the test should expect exactly that. When "plik.bmp" is an ordinary file and the user types "plik.bmp/obraz.bmp", the file does not exist. `QDir::exists` on a path that is a file is false, so the same branch fires and names "plik.bmp". I want a test to pin that down rather than assume it. A non-ASCII name shows that nothing chokes on Polish letters in the path.

The existing test becomes a table of cases, each with a fresh dialog under `SCOPED_TRACE`. Each case presets the result to Rejected, calls `accept`, and checks three things. `reportMissingFolder` must be called once with the expected folder, `confirmCreate` must never be called, and the result must still be Rejected, meaning the dialog stayed open. One further check confirms that the message contains "Ten folder nie istnieje". A separate small test checks that `labelText(QFileDialog::Accept)` is "&Zapisz".